Two test files each define their own private copy of the same helper. It lists the entries of a temporary folder by file name and sorts them, so tests can check that an operation left no stray files behind. One file covers SFX creation and merging, the other covers repair. The copies are identical today, but nothing keeps them that way. A third test that needs the same check would have to copy it again. I want one shared helper in the common test header, used by both files, and the assertions should stay exactly as strict as they are now.

Today each file has a `FilesIn(const TempDir&)` that walks `std::filesystem::directory_iterator(dir.Root())`, collects each `filename().string()`, and sorts the result. The repair tests and the SFX and merge tests compare its output against a literal vector of names. Those checks assert that a failure, a cancel, or an in-place replacement leaves only the expected files. Both copies sit right before the same `GCall`/`GFailAt` probe scaffolding. The duplication is the only problem. The behaviour is correct.

I'll put one inline helper in the shared test header that already holds `ReadAll` and `WriteAll`. I'll have it take a `std::filesystem::path` instead of a `TempDir`. Tying it to `TempDir` would force the header to know that type, and a plain path is more general. Callers then write `FileNamesIn(dir.Root())`, which spells out exactly what used to happen inside the old helper. The header needs `<algorithm>`, `<filesystem>` and `<vector>` added rather than relying on them arriving transitively. It also needs `PeerTools.h`, which I expect also to supply what the header's other helpers depend on. I'm also dropping the `Noise` generator from this header, so I still need to confirm that every test using it finds it elsewhere, probably through `PeerTools.h`. Otherwise those files stop compiling.

The edge cases are the same as before. `directory_iterator` lists only the top level, and it lists folders as well as files. That matters if an operation ever leaves a temporary directory behind, and it means the new name slightly overstates what is returned. Sorting keeps the result independent of the order the filesystem reports. Using `string()` on the filename keeps the plain ASCII names in these tests comparable to the literals. I'm not changing any of that, so the expected lists in `ErrorsAreRaisedBeforeAnyOutputExists`, `AFailureAtAnyFileCallLeavesTheOldOutput`, `ACancelWritesNothing`, `AFailureOrACancelLeavesTheArchiveAsItWas` and the repair tests keep their exact contents.

No new test is needed. The change is right if both files build without their local copies and every existing expectation still passes unchanged. That covers, for example, `{"data.zip", "setup", "stub"}` after an injected failure and `{"data.zip"}` after an in-place repair. If any assertion changed meaning, the refactor would be wrong. I should also search for other test files with a third copy of this helper or a similar one and switch them over too.